The Japanese label for the settlement time display, "時間–沈下曲線", uses an en dash (U+2013) between 時間 and 沈下曲線. Japanese UI text normally uses the full-width hyphen-minus (－) for this kind of joiner. The half-width en dash looks out of place next to full-width characters and may render inconsistently in some fonts. Please switch every occurrence of this label to the full-width form, covering both the strip and rect/circle problem types and the display-kind description, so the menu text, prompts and titles are consistent across the UI.

The display metadata currently spells the settlement-time label "時間–沈下曲線" with an en dash in several places. It appears in the named constants kSettlementTimeMenuText and kSettlementTimePrompt. It also appears as a literal Japanese title in the kDisplays row for DisplayMode::StripSettlementTime, again as a literal in the row for DisplayMode::RectCircleSettlementTime, and twice inside the kDisplayKinds entry for DisplayKind::SettlementTime. That makes six hand-typed copies of the same glyph, and that duplication is why a fix here risks leaving stragglers.

The fix is to use the full-width hyphen-minus "－" everywhere. I could simply retype each literal. But the kDisplays rows already pass kSettlementTimeMenuText for the menu field, and the title literal in those rows is identical to the menu text. So it is cleaner to pass kSettlementTimeMenuText in the title position as well. That leaves one source of truth for the two kDisplays rows. The other rows, such as the settlement map rows, still use their own literal "沈下量 分布" for the title. I'll leave those alone, because the scope is this label only.

The kDisplayKinds entry is different: it is a description in the form "…を表示\n…" and not just the bare label. It cannot reuse the constant directly, so I'll edit that literal in place to use "－" in both spots. kSettlementTimePrompt is also a composed string. It gets the same edit in its trailing title line, since its description line has no dash.

Some rows grow past the line width once the constant replaces the shorter literal, so I'll rewrap them the way the surrounding rows are formatted. The RectCircle row needs the trailing false moved onto its own line. The field order must stay exactly as it is: menu, prompt, English name, Japanese title, render function, content predicate, flag. If a field moved by one position in a constexpr aggregate, it would still compile only when the types line up, so I need to check that the order carries over correctly.

Anything else that compares against or looks up the Japanese title by string, such as tests, docs or resource files, probably still contains the en dash and needs a search across the project. A test should check that the Japanese title for both SettlementTime display modes equals the menu text. It should also check that neither the prompt nor the display-kind description contains U+2013. Ideally it would assert that no string in kDisplays or kDisplayKinds contains that character at all, to prevent regressions.